Freeing a guest DMA buffer a second time is not harmless today. The host memory is released again even when no live area exists for it. If the allocator has meanwhile given that address to another buffer, the stale free also clears the other buffer's record and releases its memory. A repeated free, or a free of a buffer that was never allocated, should be quietly ignored and never touch memory that belongs to another buffer. Separately, the device record's magic configuration value deserves a name.

Right now `dma_alloc_buffer` records only `data` and `size` in a free `LiveArea` slot. `dma_free_buffer` clears every area whose `data` matches `buffer->data`, then calls `free(data)` unconditionally. The guest's `DmaBuffer` keeps its pointer after a free, so a second free calls `free` on memory already released. Worse, if a later allocation got the same address, the stale free matches the new area by pointer alone, clears it and frees the new buffer's memory. Address equality is not enough to identify the allocation, so I want each live area to remember which `DmaBuffer` it was allocated for. I assign the whole slot at once from data, size and buffer, which means `LiveArea` needs an `owner` field in that order; I still need to check its declaration. Clearing `buffer->data` on free would not be enough, because the guest may hold copies of the record.

In the free path, an area matches only when both the pointer and the owner match. I move `free(data)` inside that match, so memory is released only through its own live record. A null `data`, a never-allocated buffer or a repeated free now does nothing and still returns 0. While here, I give the config value 62 a named constant, `device_config_bits`, without changing its value. Tests should cover three cases: a double free is ignored; allocating A, freeing it, then allocating B at the same address and freeing A again leaves B intact; and freeing an unallocated buffer is ignored.